Type-ahead in the data grid ignores letter case for plain ASCII, so "BR" matches like "br". An uppercase accented letter such as "É", however, should also match its lowercase form, so that typing "CAFÉ" lands on the "café" row. Non-English users need this case-insensitivity to be consistent.

The existing typeAhead_data rows cover ASCII case folding ("letter case ignored", where "BR" reaches row 3) and accents compared as typed ("caf" stays on row 4). No row checks case folding for a non-ASCII letter. If the matching code folds case only for ASCII, or compares bytes instead of Unicode characters, then "CAFÉ" would match through "CAF" and then fail on "É". It would probably jump away from row 4 or start the search over. I need to check how the type-ahead comparison folds case and make sure it works on full Unicode characters, for example by using Qt's case-insensitive string comparison and not hand-rolled ASCII lowering.

The test I'm adding types "CAFÉ" with keystrokes 1 ms apart, well inside the two-second window. It expects row 4 after every keystroke, including the final "É". That pins down two things: the uppercase accented letter folds onto the lowercase accented row, and the accent is still honoured rather than stripped.